The serial-port opening code and the print-job code that reports its results do not follow the project's formatting rules. Long ternaries and string concatenations run past the column limit, and switch cases keep their return on the same line as the label. Bring these files in line with the house style so a formatting check passes and future changes show only real edits. Behaviour must stay exactly the same.

The code in the serial open routine works. It stats the device, maps errno to NoSuchPort, Unavailable or OtherError, then maps QSerialPort errors the same way. The problem is only layout. The ENOENT/ENOTDIR/ENAMETOOLONG/ELOOP ternary runs far past the column limit. The case labels in the QSerialPort::error switch put their return statement on the label line. The `struct stat st {}` initializer is not laid out the way the formatter wants it. The printing code has the same issues: the openingMessage signature and switch, and the long timeout message in drain. These are probably what the configured formatter flags.

I am running the formatter's rules rather than tidying by hand, so the result matches what the tool will produce next time. That means accepting its slightly odd output for the empty brace initializer of `st`, rather than rewriting it as `= {}`, which would change the tokens and not be a pure reformat. No tokens change: no condition, errno value, enum mapping or Korean message text moves. Nothing else needs updating. A test need only confirm that behaviour is unchanged, meaning the existing open-result and message tests still pass, and that the formatting check now reports these files as clean.